Writers read their templates, scripts and style sheets from the program folder through a process-wide global. Tests have to overwrite that global to point a writer at a test folder, so they leak state into each other. Each writer should instead be told its program folder, so a test can give it one directly.

The Explorer HTML writer and the XLSX writer read their files from Globals().m_strProgramFolder. The factory therefore never passes the folder on, and tests that need a different template have to swap the global and then restore it. I am giving the base writer a folder member with a setter, and the factory sets it from Globals right after it builds the writer. That is before LoadExplorerTemplate runs, so a bad template still fails the run before any output file is made. To do that, I split the writer construction into its own helper and find the Explorer writer with a dynamic_cast. Threading the folder through every constructor would touch every writer, so I am not doing that.

This file is the test support. CWriterInput gets a program-folder field and a ProgramFolderOf accessor, and CFedWriter passes that value to SetProgramFolder when it is constructed. The test engine keeps handing out the global, matching what the factory does. Tests should pin two things: a writer reads its template from the folder it was given, and a template that goes bad after the writer was created still ends the listing with the reason. The factory test now has to overwrite the template file itself, since changing the global no longer reaches a writer that already exists.